When a receipt is paid with more than one cash payment and gives change, the day and shift cash totals come out wrong, as if the change left the drawer once per cash payment. The change should reduce cash once per receipt, so the drawer totals stay accurate.

Today both `accumulate` and `reverse` walk the receipt's payments. For every uncancelled cash payment they add or take back `p.amount` minus `r.change()`. With a single cash payment that is right. With two cash payments the change is subtracted twice. Take 300 and then 5000 in cash on a receipt that gives 4300 change. Cash should end up at 1000. Instead it ends up at (300−4300)+(5000−4300). The bug sits in the same copied loop in both functions, so fixing one place would leave them out of step.

I'll move the logic into one helper that takes a sign of +1 or −1. It adds every uncancelled payment in full to its type's day and shift totals, then takes the receipt's change off the cash type exactly once. Because `accumulate` and `reverse` go through the same helper, cancelling a receipt undoes exactly what closing it added. The test extends the existing payment-cancellation case with an extra 300 cash payment before the 5000. It checks that the change is 4300, that the cancelled type-3 payment still leaves that type at zero, and that cash's day total is 1000.